When several alarms are set for the same moment, only the first of them rings. The others are skipped or pushed aside. Every alarm due at that moment should ring together in a single presentation, and each should then move on as if it had rung.

Today the schedule's RefreshAlarms arms the alarm timer for the earliest occurrence and keeps only one line index, fDueAlarmIndex, which is items.front().LineIndex. FireDueAlarm shows that one line, then disables it if it is a one-time alarm. Any other line due at the same second is never presented for that moment. I will keep DueAlarmIndex for existing callers and add a list of every item whose Occurrence equals the front one. I sort it into list order so the first entry is still the line the timer is armed for. RefreshAlarms must clear that list next to fDueAlarmIndex.

The scheduler then changes as well. It needs a show callback that takes all the lines at once instead of one line per call, because one presentation means one callback. The tricky part is the user editing while the alarms are shown. A rename can re-sort the list, so a stored index may now point to a different line. The scheduler should look the original line up by its text, and skip it if it has changed. Tests should cover three things: two alarms due in the same second ring together exactly once, neither fires early, and a rename during presentation with reordering is kept while the other alarm still advances.